The batch commands `soundmask --export-workbook OUT.xlsx PATH.RCK` and `soundmask --print-pdf OUT.pdf PATH.RCK` always write their output in whatever units the project file was saved with. Someone who needs a metric workbook from an imperial project, or the other way round, has to open the project in the window, switch units and export by hand. That defeats the point of the batch mode. I want both batch commands to accept `--units metric|imperial` to choose the output's units. Without it they should keep using the project's own units. The project file must not be rewritten. Misuse of the option should be rejected with a clear one-line error.

Today ParseCommandLine registers help, version, export-workbook, print-pdf, speech-privacy, distance and speech-loss. It sorts them into a mode. Speech privacy is handled first and refuses to combine with the two batch outputs. After that it checks that at most one of export-workbook and print-pdf is given, picks the chosen option and fills the CommandLine. Nothing there carries a units choice. That is why RunBatch can only produce the project's saved units.

I'll add a `units` option whose value is shown as "metric|imperial" and register it with the others. The parsed choice goes into a new `units` string on CommandLine, where an empty string means "the project's own". Keeping it as the raw name rather than an enum keeps the parser free of the units library. The batch runner can turn the name into a system with units::SystemFromName and apply it with ChangeProjectSystem after loading and before pricing. Because that happens in memory, the project file is left untouched, and an empty string simply yields no system. I could instead have had a separate metric flag and a separate imperial flag. A single option with a value mirrors how the output paths are taken and gives one obvious place to validate.

The checks need care. With speech-privacy, units means nothing, so that branch should refuse it with "--units goes with --export-workbook or --print-pdf" before it hands off to speechPrivacy. On the project path, units without either batch option gets the same message. This check has to come before the early `return c` for the plain start mode, or the option would be silently ignored. QCommandLineParser happily accepts a repeated option, so I check values().size() > 1 and reject with "--units is given more than once" rather than quietly taking one of them. Any value other than exactly "metric" or "imperial" is rejected with "--units takes metric or imperial". Matching is case-sensitive, which is worth a look later but is consistent with the help text. Since the units check sits before the existing check that export-workbook and print-pdf aren't both given, a bad units value is reported ahead of that conflict. That order is acceptable.

The help text needs a usage line noting that either batch form takes `--units metric|imperial`, plus an options entry saying the default is the project's own. The header's usage comment should say the same. The runner change is the only consumer. Separately, the default-data window gains a Units tab for the units of new projects. That is related work, but it doesn't touch parsing.

Tests should pin each path down. `--export-workbook` and `--print-pdf` with `--units metric` and with `--units imperial` should set c.units accordingly. Omitting the option should leave it empty. `--units` alone, or with a project but no batch option, should be invalid with the "goes with" message, and so should `--units` with `--speech-privacy`. A repeated option should give the "more than once" error, and a value such as "Metric" or "si" the "takes metric or imperial" error. The help output should contain the new line.